Pressing Enter at the end of a numbered list item in the editor gives a new paragraph that does not behave as the list's next item. The new item picks up the first item's marker state as it stands: its restart and start number, its checkpoint, and its other identity. So on save the list can restart, and the checkpoint appears twice. The new item should continue the same list, without a reset and without the original's checkpoint, tag, hint or name. The original item must keep everything it had.

When the reader converts a QTextDocument back to the model, markerItem takes the marker shell that was stored on the block. If the list kind and indent still match, it returns that shell unchanged. QTextCursor::insertBlock copies the block format into the new block, and the stored shell with it, so both paragraphs end up with the same marker Item. The first item's reset, startFrom and checkpoint are then repeated on the second. A list that started at 5 would restart at 5 on the next line.

To tell the copy from the original I plan to use the block's BridgeProperty::BlockSerial. Enter copies that value too, so the first block that shows a given serial is the original, and any later block with the same serial is a copy. I keep a QSet<int> of serials already seen in the Reader. The first time a serial appears, the shell goes back unchanged. After that I return a copy with reset cleared, the checkpoint dropped, and tag, hint and name emptied. listNo and level stay as they are, so the new item continues the same list. I will not discard the shell for the copy, because that would lose the list settings the new item should keep. A serial of 0 means the block has no real serial, so I always treat it as an original and never downgrade it. I should check that serials are unique on blocks the bridge writes.

The test builds a decimal list whose one marker has reset true, startFrom 5 and a checkpoint. It checks first that the document survives a round trip unchanged. Then it inserts a block at the end, types text, and reads the document back. It expects two markers. The first must keep its reset, startFrom 5 and checkpoint. The second must have no reset, no checkpoint, and the same listNo as the first.